A frequent sequence is to call set_input_cloud and then run the kept-fit split on the same cloud. Right now this segments the cloud twice, once for the fit and again for the split. The per-point segmentation loop is also slower than it should be: its azimuth estimate branches on conditions that depend on point order, and it appends to growing lists on every point. I want this common sequence, and segmentation in general, to be faster. Classification results must stay exactly the same, including when the caller changes the cloud in place between the two calls.

Today set_input_cloud segments with Entry::kFit. That entry drops points above max_point_height, lists the points above the fit height as high, and drops the deep near zone. SplitWithKeptFit then segments the same cloud again with Entry::kClassifyWithKeptFit, which keeps the deep near zone. The two segmentations differ only in which points they admit, so the second pass is mostly repeated work. Inside CollectCandidates, every high point goes through push_back on high_ and every admitted point in the range window through push_back on candidates_ and candidate_sector_, and AzimuthEstimate makes four data-dependent decisions: steep, shifted, the sign of x and the sign of y. Point order cannot predict those decisions, so they are likely mispredicted often.

My plan is a fourth entry for set_input_cloud. It admits points the way the kept split does, but gives deep near-zone points a range bin of kNoFitBin (-1) so the fit passes over them. That way one segmentation serves both calls. This only holds when the fit admits no point that the split drops. From the admission rules as I read them, only a negative max_point_height breaks that, because the split probably uses a 0.7 share of the same limit. In that case I fall back to Entry::kFit. Segment's return value now means "admitted by the kept split", so set_input_cloud has to check a separate admitted_to_fit flag before it fits. The fit code that reads bins also needs a look, so that it really skips bin -1 and does not index with it.

To reuse the segmentation I need to know it belongs to the cloud being split. Comparing the pointer is not enough, because the caller may edit the cloud in place between the calls. So the workspace keeps a copy of the points and compares sizes and bytes with memcmp. A byte mismatch, padding included, only causes a fresh segmentation, so a false miss costs time but not correctness. Any other entry that segments clears the reuse flag, so a SplitWithOwnFit in between invalidates it. I also need to confirm that changing params_ between the calls cannot leave a stale reusable segmentation. Copying the cloud costs less than segmenting it again, so the reuse still pays off.

For the loop itself, the lists are sized to input.size() up front and written through counters, and they are never shrunk, so memory stays at the largest cloud seen. Because of that, high() can no longer return the vector, and I expose a pointer range instead. AddHighPoints has to change to match.

AzimuthEstimate becomes branchless by multiplying with 0.0 or 1.0 flags, and min/max take the place of the selects. This has to give exactly the same result as before, or sector assignment shifts at boundaries. Multiplying by exactly 1 or 0 and adding exact zeros leaves the chosen term unchanged, and pi/2 − angle and pi − angle come out bit for bit the same. The one risk is 0 × infinity, which gives NaN. The azimuth is computed only after the origin check and the finite range window, though, so the coordinates are finite and never both zero. A signed zero in y keeps its old behaviour, because signbit is still what decides the sign.

Tests should cover several cases. The kept split after set_input_cloud must give the same output as a forced fresh segmentation. Editing the cloud in place between the calls must trigger re-segmentation. A negative max_point_height must go through the old path. Deep near-zone points must be classified but not fitted. A cloud with nothing admitted to the fit, but something admitted to the split, must be handled. Sector indices on axis and diagonal boundaries must match what the old azimuth code produced.